When the settings sheet is open, its view of the prize table goes stale after a draw behind it uses up a prize or after a rename. An import can also race a rolling turn. The sheet should show the current table, and list changes should go through the draw so a running turn cannot overwrite them.

Today runMainWindow builds a SheetContext from the app alone and then bolts on two lambdas, rollRunning and takeNewList, which reach into dlg.cycle(). CPpWinner uses rollRunning to refuse an import and then writes the list file itself with FileIo::ReplaceFile. Its prize tree is filled once in the constructor, so the tree shows the table only as it was when the sheet opened. The check and the write are separate steps owned by the sheet, while the turn that can overwrite the list is owned by the draw. I would rather hand the sheet the DrawCycle itself, as SheetContext(app, dlg.cycle()), so the import goes through the draw and the draw decides. That also covers a turn that is waiting for its results, not only one that is rolling.

For freshness, the draw's host gets a showDataChanged call. CLotteryDlg turns it into a showDataDidChange signal, and I connect that signal to SheetLauncher::showDataChanged, which forwards it only if a sheet is open. CPpWinner refills its tree only when prizeTableVersion has moved. The test fixture copies this wiring, so it has to change in the same way. The DrawCycle tests should check that a stop emits showDataChanged before the rows are invalidated.